The drill form only runs ordinary level attempts. It keeps no record of which questions a pupil got wrong, so nothing can bring those questions back later. We want a review session: the form should draw the pupil's own earlier questions, across all levels, from the recorded history. It should have no time limit, no target lamps and no best-score comparison, and the header should say it is a review rather than show a level title. Every judgement in a drill or a review should also be kept. Then later reviews, and the end screen's list of mistakes, have something to go on.

Today MainFrm runs a single level. In 初期設定 it sets the time bar from reg.levelIsTimed for the current level, puts reg.levelTitles[level] into sLabel8, and fills the best-score labels unless the level is a practice level. Command2_Click loads the question rows for reg.currentLevel only. When Command6_Click and Command4_Click judge the explanations and the order, they play a sound and render, but nothing about the judgement outlives the attempt. finishAttempt records the result and moves on. So there is no per-question history, and no way to build a review from it.

I'll branch on reg.reviewMode == 1 throughout rather than write a separate review form. The flow, the strip, the end screen and the results board all stay the same; what differs is which questions are asked and what is displayed. For a review, 初期設定 skips setTimeLimit, zeroes timeBarSeconds and timeBarScale, and shrinks sShape2, sShape3 and sShape4 to width zero so no stale target bars show. sLabel8 reads 復習, and sLabel11 and sLabel12 get the same dash a practice level gets. In sTimer1_Timer the lamp update is skipped during a review, because the targets and bests belong to a level, not to a mixed review.

A review can ask questions of any level, so Command2_Click loads rows up to kMaxLevel instead of the current level. After the usual checks it calls a new planReview. That function refreshes the shared event history from the events file for just this pupil and builds a plan from that history, the rows, today's day count and the platform random source. It then hands the questions to the flow and sets reg.questionsPerAttempt and sLabel9 to the plan's size. Two outcomes refuse the start with a message and a false return: a history read failure, and an empty plan, which means nothing is due. I read the file fresh each time so that judgements stored by an earlier attempt in the same session count.

To record judgements, MainFrm owns a review::JudgementLog built on the platform clock. Each judgement handler logs one event per real judgement, meaning whenever the sound is not None, so a press that judged nothing leaves no trace. The event carries the phase (explanations or order), the pupil, the level, and whether this is a drill or a review. The log is flushed to the events file at every way out of an attempt. That covers the BackToBoard route, the normal route after recordResult, and closeEvent when the window is closed mid-attempt. On the normal route recordResult can end the program or destroy the form, so I check self and programEnding() before touching members. A flush failure is shown but stops nothing, since the result itself is already in the results file. Before flushing I publish the missed events for the end screen. The constructor clears them, so an old attempt's mistakes never appear on a new end screen.

I still need to check that the flow's planQuestions and question() exist and behave as they should, and that flushing twice stays harmless.

Tests should pin down several things. A timed level in review mode gets no time limit, zero-width bars and the 復習 title. A review with nothing due refuses to start. Each judged press writes exactly one event with the right phase and kind. Leaving through the board, the end screen or the title bar stores the events. And a flush error still lets the attempt finish.